The league schedule dialog (TSpielplanDlg) takes the whole application object. It reaches into it only for the services, the shared tournament data, the platform clock and the overview dialog. Because of this, the scheduling code depends on the core application header, and you cannot build or test the dialog without the full app. The sibling scheduling dialogs are moving to a narrow, scheduling-specific context, and this dialog should do the same. It should depend only on what it really uses, and its behaviour must stay exactly as it is.

Today TSpielplanDlg is constructed from a TAnwendung& and stores it as app. Going through the file, it touches only a few things on that object. It passes dienste to the TForm base. It reads plattform.Jetzt() in heute() to get today's date part. It uses daten, both for TeamName(i) when filling the partner boxes and for setting Geaendert after any edit. It uses UebersichtDlg, which FormShow copies the sorted pairings from and PlanUebernehmen copies them back to. Nothing else on the application object is used, and the only reason the header includes core/Anwendung.h is to name that type.

The problem is the direction of the dependency. A dialog in the scheduling layer includes the top-level application, so it is coupled to everything the application aggregates. The other scheduling dialogs (Turnierdauer, NeueStartZeit, Schiriwahl) are being switched to a TPlanungsKontext from scheduling/PlanungsKontext.h. That context exposes dienste, daten, plattform, UebersichtDlg and a Hauptfenster pointer. The publishing side gets its own TVeroeffentlichungsKontext. This dialog should take the same planning context so the whole scheduling group shares one narrow interface.

I considered two alternatives. One is to pass the four pieces as separate constructor arguments. That is the narrowest option, but it would break the pattern the neighbouring dialogs now follow. It would also make the owner wire each piece by hand, and UebersichtDlg is probably a smart pointer whose target can be created later. I need to read it at use time, not capture it at construction, and a reference to the context keeps it live the way app did. The other alternative is a template or abstract interface, which is more machinery than the problem needs. So I keep the same shape and change the type: the constructor takes TPlanungsKontext&, and the member is renamed from app to kontext so the name no longer suggests the whole application. The include moves from core/Anwendung.h to scheduling/PlanungsKontext.h.

The edge cases are the null checks on UebersichtDlg. FormShow only copies pairings from it when the plan does not need regenerating and the overview exists. PlanUebernehmen returns early when it is absent. Both checks must stay as they are, with only the owner of the pointer changing. The copy bounds stay put: the min of the layout's game count and MaxPaarungen, clamped at zero with qMax, starting at index 1. Every path that sets daten.Geaendert (partner change, plan generation, both calendar clicks) must still set it through the context's daten, which has to be the same object the rest of the program reads.

Other places have to change too. The header declaration of the constructor and the member type need the same edit, and any forward declaration of TAnwendung there should become TPlanungsKontext. Wherever TSpielplanDlg is constructed needs a look. That is probably where TAnwendung builds its dialogs, and it now has to pass the planning context instead of *this. The context must be fully set up before FormShow can run, including UebersichtDlg and daten pointing at the real instances.

A test can now build a TPlanungsKontext with stub services, a fixed platform clock and test data, without the whole application. It should check five things. heute() returns the date part of the stubbed Jetzt(). FormShow fills the partner boxes from daten.TeamName. With an overview present and no pending regeneration, FormShow copies Sortiert into the dialog's own pairings, and PlanUebernehmen writes them back. With no overview, both paths leave the data untouched and don't crash. Finally, each edit handler sets daten.Geaendert.